Two of the graph-decimation tests, the one checking that an updated summary equals a fresh build and the one that also checks columns against a naive scan, each declare their own copy of the step description and inline the same code to write a step's samples: resize, growing noise, a mid-range spike, and in one case a leading NaN. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared step description and sample-writing logic in one place, with each test behaving exactly as it does today.

Right now both tests, UpdateForChangedRangeEqualsFreshBuild and UpdateAndColumnsEqualsNaiveColumnsAndFreshBuild, declare a local struct with a size n and a written range [first, last). Each keeps a uniform_real_distribution of floats over [-1, 1] and, for every step, does the same thing. It resizes v to st.n, fills v[first..last) with noise scaled by 1 + k, and puts a spike of 1000 + k at the middle of the range when the range is not empty. The columns test also sets v[first] to a quiet NaN in that same non-empty case. The only real difference between the two copies is that NaN.

I plan to move the struct into the anonymous namespace that already holds CheckAllRanges, and to add a helper next to it. The helper takes the vector, the step, k, the rng by reference and a nanFirst flag. I choose a flag over two separate helpers because the rest of the logic is identical and the flag's name says what differs. I could have put the distribution inside a test fixture, but that would mean restructuring both tests for little gain. A free function in the anonymous namespace matches how the file already shares CheckAllRanges.

Behaviour has to stay the same, and the random sequence matters because each test seeds its own mt19937 (11 and 23). If the helper makes a fresh distribution on every call, does that change the values drawn? With uniform_real_distribution it does not, since it keeps no state between calls and each draw only pulls from the engine. So making it inside the helper draws the same numbers in the same order. The engine has to be passed by reference so the stream carries on across steps.

Order of writes matters at the edges. In the columns test the spike is written before the NaN. For a one-sample range the middle index equals first, so the NaN has to overwrite the spike. I keep that order: early return when last <= first, then the spike, then the NaN if the flag is set. The early return also covers the empty-range and shrink steps, where nothing is written after the resize, just as the old guarded blocks did. For ranges of two or more the midpoint is above first, so the spike and the NaN don't collide, as before.

The aggregate initialisation of the steps arrays ({70001, 0, 70001} and so on) still works with the namespace-scope struct. The field order is the same and the struct name doesn't change, so the loops over const Step & need no edits. The <limits> header must already be available because the old code used quiet_NaN, and <random> because of the distributions.

No new test is needed. The check is that both tests still pass unchanged and still exercise the same cases. The most delicate one is the single-sample steps, where the NaN case in the columns test must still take priority over the spike.